The shared endpoint volume and mute helpers are being reworked so that each caller states what must be checked before a control is touched. The virtual device's volume and mute exports must keep their current behaviour: only their own endpoint control needs to be present.

Today GetVirtualVolume, SetVirtualVolume, GetVirtualMute and SetVirtualMute pass Mixer.VirtualEndpointVolume straight to the endpoint helpers. Each helper does its own null check, writes StatusNoControl, and compares HRESULTs against S_OK by hand. Those helpers are being folded into a common runner, RunControl, which takes a Guard. Every caller now has to choose one, so these four wrappers must change too. The old helpers checked nothing but the endpoint pointer, so Guard::ControlOnly is probably the match that keeps behaviour unchanged for the virtual device. I still need to confirm what the other guards demand and that none of them fits better here.

Some edge cases need attention. A null endpoint should still report StatusNoControl and return 0, which I need to confirm RunControl does. A refused SetMute still reports StatusNoControl, because that status is passed explicitly. SetEndpointVolume now returns 0 when the run is stopped, not the requested percent. Tests should pin down all three for the virtual exports, plus a failed GetChannelVolumeLevel.